The header comment for `Font::loadOutlineFromFile` and `loadOutlineFromMemory` should say which error code each source gives for a font larger than 64 MiB. Callers rely on those codes, so the comment has to match the behaviour once font-file reading is reworked.

Today `readFontFile` opens the file itself, reads its size, runs `checkFontSize` (which yields -236 for an oversized font) and then resizes and reads. That is why the header lists "larger than 64 MiB" under -236 for files. I am replacing that hand-rolled open, size and read sequence with `platform::readWholeFile`, capped at `kLargestFontBytes`. It checks the size before reading anything and reports a reason string, which I print in the same warning. An oversized file now fails inside that read and comes back as -246, like any unreadable file. `checkFontSize` still runs on what was read. The in-memory path still gives -236 for more than 64 MiB, so that case moves into the memory comment.

The -1535 case for files used to come from a `bad_alloc` during the resize. Whether `readWholeFile` can still surface no-memory as -1535, or folds it into -246, still needs a look before I leave that code in the comment for files. Tests should pin down that an oversized file gives -246 and leaves the font as it was, and that an oversized buffer gives -236.